When a window is shown and then maximized right away, the page briefly paints at the window's earlier, smaller size inside the maximized frame until the web process catches up. The result is a visible flash of wrongly sized content. A window opened maximized should show its page only once the window really has its maximized size. If the window manager never confirms that size, the page must still appear.

Right now show() calls gtk_widget_show_all, which shows the web view along with the window. A hidden window's page is laid out at the window's old size. When maximize() follows right after show(), the window is first mapped at that old size, so the view paints stale content inside the now-maximized window. My plan is to keep the view out of the window for that span. The constructor shows the web view itself, and show() switches to plain gtk_widget_show and records that a map is pending. If maximize() is called while the window is awaiting its map and not yet maximized, I hide the view in the same main-loop turn, so it is never painted. I also record the size the window had at that moment. A configure event with a different size, together with maximized state from window-state-event, then brings the view back.

Some window managers may never send that answer, so a timeout reveals the view anyway. It has to be cancelled on reveal and in the destructor. A view belonging to a destroyed window must not be shown. The header needs the new handlers, state fields and the timeout constant. Tests should pin down three things: a maximize after show keeps the view hidden until the resize arrives, the timeout fallback still reveals it, and a plain show never hides it.